Sending the same one-time-session submission twice to the sandbox gives a wrong second answer. This happens with a double click on a recharge, withdraw or purchase button, or a repeated JSON call. The money moves once, but the repeat says the session expired. The repeat should get the first answer again, whether success or refusal, and move nothing. A different submission on a used session should still be refused as expired.

Today consumeSessionId erases a session id from m_sessionIds on first use and returns false ever after. The server takes the state lock and runs the handler unconditionally. A second identical submission therefore reaches the handler, finds the id gone, and is refused as expired, even though the first one moved the money. I don't want every handler to remember its replies, so the memory goes in SandboxState, next to the consumption. consumeSessionId records each id it consumes in a pending list. After the handler runs, the server settles: every id consumed during that run keeps the reply, together with a submission digest and the user id. Before running a handler, the server asks for a stored outcome matching the session id, the same digest and the same user, and replays it if one exists. The whole exchange stays under the recursive lock, so ask, run and settle happen as one step.

Edge cases matter here. An empty session id never matches. A different digest or a different user falls through to the handler, which refuses as before. The stored outcomes need a bound, so I keep a queue in insertion order and drop the oldest past 1000, because a repeat comes within moments of the first. The digest has to skip the signature and token fields so that a re-signed repeat still matches. Tests should check that the balance moves once, that both answers are equal, and that a changed field is refused.